Today the host creates an archive wherever --archive points. An SQLite file is created with its tables on first use. A PostgreSQL server gets the schema `archivi` and its tables whenever they are missing. So a mistyped file name or server URI silently gives an empty practice instead of an error. A command that fails can also leave a half-made archive behind. A database holding unrelated tables is used as if it were an archive.

What is wanted: an archive that is not there is refused unless the user asks for it to be made, with `import` always allowed to make one. A database that is not an archive is refused. A failed command leaves no new archive behind. A server that accepts a connection but never answers gives a clear failure within a time limit instead of hanging.

Right now the archive header offers `open_sqlite_archive(file)` and `open_postgresql_archive(location)`. Both make whatever is missing: the SQLite file and its tables on first use, or the PostgreSQL schema `archivi` and its tables. There is no way to say "open only if it exists", so every typo becomes a new empty archive. There is also no tie between making the archive and the first unit of work. A failed command therefore leaves the file or schema in place.

I want one small options value passed to both openers rather than separate boolean parameters, because there are two knobs: whether to create, and a server time limit. That becomes `ArchiveOpening` with `create` defaulting to false and `timeout` defaulting to 10 seconds, where 0 means no limit. With the defaults, existing calls to `open_sqlite_archive()` for the in-memory case still compile. An in-memory archive is always made afresh, so `create` means nothing there.

The decision about which tables to make, and when to refuse, is the same for SQLite and PostgreSQL, so I put it in one shared function, `tables_to_make`. It takes the tables present, without schema, and a name for messages. It returns the archive tables to make. It throws a Failure when the database holds other tables but not all of the archive's, or when tables are missing and `create` is off. I list the tables once in `kArchiveTables`: arcvisite, rao, priorita, impostazioni. An empty database with `create` set gets all four made. A full archive gets none.

Made-but-not-kept must be undone. I document that an archive its opening made lives inside the first unit of work: until a commit() keeps it, closing unmakes it, and a file that was made is removed. A virtual `made()` reports this, defaulting to false for archives that never make anything. Sessions then have to begin a unit of work always, not only for `fresh`, and commit through an explicit keep() instead of relying on `fresh_`. The PostgreSQL side needs `connect_timeout` and non-blocking statements so the limit holds both for connecting and for each answer. main needs `--create` and `--timeout`. The new show and reset commands want `arcvisite_count()` and `all_settings()`, so I add those to the interface and every implementation must provide them.

Tests should pin down `tables_to_make` directly. Empty with and without create, complete, partial, and foreign-only sets should each give the right result or failure, and the failure message should carry the given name. For SQLite, opening a missing file without create should be refused and no file should appear. Opening with create and then closing without commit should leave no file, while committing should keep it.